Opening the Settings window today shows only an empty frame with the right title and a placeholder size. The window should show the real settings view at the size that view needs, so users can actually see and change their settings there.

Right now SceneWindows::open looks up the scene by id and always builds a bare QWidget, then sets WA_DeleteOnClose, the title and a fixed size from the scenes table. Settings is listed with a hard-coded 520 by 420. The comment already expects each window's content to arrive with its own view, and the settings view now exists. So each Scene entry needs an optional way to build its view. A plain function pointer defaulting to null keeps the constexpr table working, since a captureless lambda converts to one. Permissions has no view yet, so it keeps falling back to an empty QWidget.

I take the size from SettingsView::contentSize rather than copying the number, so the view and the frame cannot drift apart. The title, delete-on-close and fixed size still get applied on top of whatever make() returns. In the test I pin the settings window size at 820 by 520. The view probably reads real settings when it is built, so the test needs a FakePlatform in scope. The single-window-per-id and reopen behaviour should stay covered.